When the user presses F1 and the help cannot be opened, nothing happens. The file may be missing, or the shell may fail to open it. The user should be told why. The help that opens by itself on the first start should still fail silently, so a new user is not met with an error.

Right now openHelp asks helpFileToOpen for a path. If the path is non-empty and a shell service exists, it calls openFile, and afterwards it saves showHelp as "0". Both the first-start call and the F1 call go through this same path, so any failure is swallowed. To tell the two callers apart I add a userAsked flag. Its default in the header is false, so existing first-start callers keep their quiet behaviour without edits. The F1 handler still needs a look to make sure it passes true.

When the user asked, there are two cases. If the path is empty, I tell them the help file was not found through messages->inform, after checking that messages is not null. If there is a path, I hand it to platform::openOrSay, the way other openers now get the messages service, so a failed open gets reported instead of a separate check. showHelp gets stored in every case. Tests should cover that an empty path with userAsked informs, that the first start stays silent, and that showHelp is saved to "0" either way.